The act-clear screen's drawing also runs the tally. Today one routine in the fixed-screen drawing file calls every tally step (start, count, slide, advance, finish) between the draw calls. A reader or test cannot draw that screen without also moving the game on. The same file is also full of bare pixel numbers whose meaning is lost.

The wanted outcome:
- The act-clear and title-card drawing only draws and changes no zone state.
- The tally's order and the picture on every frame stay exactly as they are now.
- The layout numbers carry names that say what they place.

Right now ActClearScreen lives with the status bar and title card. It calls TallyStart and TallyCount, draws the act's two lines and the "ACT n" graphic, and then calls TallySlide. Next it works out the three row positions from TallyLine2X, calls TallyAdvance, draws the rows and calls TallyFinish. Drawing and rules are woven together in one function. Nothing from the outside can draw the act-clear screen without stepping the tally. The Blit order hides that a rule runs there at all.

I mean to split it into two pure drawing halves. DrawActClearLines draws the lines and the act number. DrawTallyRows draws time bonus, ring bonus and total. ActClearScreen moves to the act cycle, next to the tally steps. It keeps the same sequence:
- start and count,
- the lines,
- slide and advance,
- the rows,
- finish.

Blit still calls it under ActDone >= 1, so the order of rules and draws holds.

One ordering detail needs care. Today the row x positions are read after TallySlide but before TallyAdvance, while the rows themselves are drawn after it. In the new shape, DrawTallyRows reads TallyLine2X after TallyAdvance. That is equivalent only if TallyAdvance leaves TallyLine2X alone. I need to check that in the act cycle before relying on it; I expect it only moves the bonuses toward the total. The bonus figures were already drawn after TallyAdvance, so they don't move.

I also want the three row positions to read as one rule: each row trails the second line by a fixed lag and stops at x 64. Today the second and third rows use cut-offs (TallyLine2X < 33, < 17) rather than a max. I checked these against max(TallyLine2X + lag, 64) with lags 32 and 48:
- Below each threshold, the sum is at most 64, so the max gives 64, as the cut-off did.
- At the boundary values 32 and 16, both forms give 64.
- Above the threshold, both forms give TallyLine2X + lag.

So the max form is exact, and the first row's lag of zero matches the existing max.

The rest is naming the numbers without moving a pixel:
- The title bar's middle pieces must still run for n from 1 to 13, and the bottom piece must land at 224, which is 16 × 14.
- The act graphic's top, ActIndex × 48 + 48, becomes (ActIndex + 1) × 48.
- The cut-off slide of 66 follows from 320 − 160 − 94.
- "BONUS" and "TOTAL" sit one pixel above their rows, so 127, 143 and 167 become the row y minus a one-pixel raise.
- The digit column 16, the score's seven places, and the lives icon and digit positions get names too.

The same cleanup applies elsewhere in the frame. DrawCapsule currently sets DebrisSpeedX and moves the debris, and CapsuleReleaseTest sits in a drawing file. Those go to the capsule as CapsuleDebrisStep and CapsuleReleaseTest, leaving DrawCapsuleDebris as pure drawing. TitleCard gets called from Blit and returns once ControlOn is set. The header and Blit's comments should mark each rule that runs at a fixed point of the draw order.

The test should snapshot every zone field through the field list, call each draw function, and compare. It should cover a state where the title card, a burst capsule with its debris moving and a tally part-way through all show at once. This pins down that drawing no longer changes anything. Frame-for-frame sameness of the tally and debris rests on the recorded runs.